When the session ends (logout, SIGTERM and the like) while the program is busy with a long search, nothing happens until the search finishes. The end-of-session handler only runs on the user-interface thread, and that thread is stuck inside the query. The session manager may then kill the program before it saves anything. We want a session end that finds the interface busy to cut that work short. The interrupted work should end quietly, with no error box that nobody is there to answer. The normal session-end handler should then run as usual once the interface is free again.

Today the signal handler `signalled` writes one byte to `signalPipe`, and the user-interface thread picks it up and calls `endSession`. That function runs the `sessionEnd` handler once through `forms::guard`, guarded by `sessionEnded`. All of this depends on the event loop turning. If a long SQLite statement holds the thread, the byte sits unread, and the end of the session stalls until the statement finishes on its own.

I need a party that is not the UI thread to notice the stall and act. A signal handler can do almost nothing async-signal-safe, so it cannot interrupt the database itself. I considered calling the interrupt directly from the handler, or using a timer. I prefer a dedicated watcher thread fed by a second pipe, `busyPipe`. The handler already writes a byte; writing one more to another pipe stays within what a handler may do. The watcher blocks in `read` and retries on EINTR. On a session-end byte it waits up to `afterMs` on a condition variable for the UI thread to report that it has begun the end. If the wait times out, it calls `forms::quietErrorsFromNow()` and runs the registered handler, which in the app is `data::InterruptAll`. That function calls `sqlite3_interrupt` on every open connection, which is documented as callable from any thread.

There is a race between the UI thread starting the end and the watcher deciding it is stuck. I settle it with one mutex in a shared struct. `endSession` sets `begun` under the lock and then notifies. The watcher runs the handler while still holding the lock, so the UI thread's start of the end falls either before the handler or after it, never during. `begun` is also checked before waiting, so a byte that arrives after the end has already begun is ignored. `onSessionEnd` and `reset` clear `begun`, and `reset` also drops the handler, so tests start clean. The struct is heap-allocated and never freed, because the detached thread may outlive static destruction. The pipe and thread are created once, lazily, the first time `onSessionEndWhileBusy` is called. The handler only writes to `busyPipe` when its write end is valid, so programs that never register a busy handler behave as before.

Elsewhere, `forms::guard` must stop reporting errors once quieting is on, and must not end the program on them. The interrupted query then unwinds into the boundary silently, and the queued session end runs afterwards. The quiet flag has to be atomic, since the watcher sets it. Connections must register their handles in a locked set for `InterruptAll`. `Main` wires it all up with a short wait.

A test should raise SIGTERM and then spin without processing events, the way a long statement would. It should check that the busy handler ran on another thread and that the ordinary handler has not run yet. It should then check that an error thrown through `guard` produces no reported error and no program end. Finally, once events are processed again, the session-end handler should run exactly once.